The map drawing benchmark times only two views: the whole world at world zoom and Europe at a regional zoom. Neither covers the case that feels slowest in practice, which is a crowded area of idents at the zoom used when jumping to the aircraft, such as around London or along the US east coast. Its figures also use the mean of all frames, so one slow frame on a busy machine skews the result. I want the benchmark to time those crowded views too and to report figures that hold steady from run to run, so that changes to label drawing can be measured.

Today MillisecondsPerFrame takes the steady clock once before a loop of kFrames calls and once after it, then divides the total by kFrames. That gives the mean, and with kFrames at 20 a single stall from the scheduler or from another process can shift it noticeably. I plan to time each frame on its own, collect the durations in a vector, and return the middle one via std::nth_element at kFrames / 2. With an even count that index is the upper of the two middle values instead of their average. That is fine for a benchmark, and it saves a full sort. A trimmed mean would also work but is more code and gives nothing the median doesn't. The header comment that describes the output has to say it is now the median, and why.

On coverage, TimeZoom already takes a name, a zoom and a centre longitude and latitude, so adding views is just more calls. I'll add a constant for the Go to Plane zoom, set to 64, and time London at about -0.2, 51.5 and the US east coast at -75.0, 40.0. Those are dense ident regions at a zoom a little past the regional one. Whether 64 really is the zoom that Go to Plane uses in the app needs checking where that action is defined. If it is defined as a named value there, it would be better to share that value than to copy the number.

The file uses std::function in MillisecondsPerFrame's signature but never includes <functional>, so I'll add it. nth_element needs <algorithm>, and I still need to check whether that is already included near the top. The header comment should also list the new views. The screenshots path stays as it is.

With the generated world instead of the demo data, London and the US east coast may hold few idents, so those figures mean most with the demo base directory. Nothing here asserts on timings. The check is that the benchmark builds, prints four lines, and gives similar medians across repeated runs.